Converting a Matroska/WebM or tagged Ogg source makes results that carry container bookkeeping as real tags. Examples are a stale per-stream DURATION, BPS or frame counts, or a stream's "language" promoted to a file tag. The sound stream's bookkeeping is kept whenever the sound is re-encoded through a filter graph. Results should keep only descriptive tags, whatever the source container and however the sound is made.

At present KeepArgs empties the sound stream's bookkeeping tags only when soundStreamCopied is true. The merge path passes false, so a re-encoded sound keeps its old tags. When the source keeps its tags on the sound stream, as Ogg does, "-map_metadata 0:s:a:N" copies them to the file's level, and the emptying by "-metadata:s:a:0" never reaches that copy. IsBookkeepingTag also counts "language" only when its value is "und", and it knows nothing of Matroska's DURATION, BPS, NUMBER_OF_FRAMES, NUMBER_OF_BYTES or _STATISTICS_ keys. A DURATION tag is wrong for any result of a different length.

I will drop the soundStreamCopied parameter and always empty the sound-stream keys. When tagsOnSound is set I will also empty the same keys at the file level. "language" becomes bookkeeping whatever its value, so the value argument goes unused. All callers (StreamArgs, the merge, extract and background-music builders) need updating. Tests should check that the new keys count as bookkeeping and that "album" with value "duration" does not. They should also run mkv sources to ogg and to mp3, and check that no empty tag, no statistics tag and no language tag reaches the result.